The six pattern option boxes (escape, case, regular expression, kanji, multiline, ignore case) are exchanged and mapped to pattern flags separately in the main dialog and in the pattern edit dialog. Each keeps its own copy of the same six fields and DDX calls, so the two can drift apart. Both dialogs should share one definition of these boxes. Their behaviour should stay the same.

Today CMainDialog::DoDataExchange calls DDX_Check once for each of IDC_REGULAR_EXPRESSION, IDC_NOT_CASE, IDC_KANJI, IDC_MULTILINE, IDC_IGNORECASE and IDC_NOT_ESCAPE, and CPatternEditDialog does the same against its entry_. MainDialogFields holds six int members plus OptionsOf/SetOptions, and those map the fields to PatternOptions through a member-pointer table. The pattern entry probably has its own equivalent. I plan to put the six ints and the flag mapping into one OptionBoxes base in lists/OptionBoxes.h. MainDialogFields then derives from it, and a single ExchangeOptionBoxes(dx, boxes) helper does the six DDX_Check calls. I am not touching the individual control IDs, so the dialog resources stay as they are.

SinglePatternOf still calls OptionsOf(fields), so that has to resolve through the base. The defaulted operator== on the derived struct needs the base to be comparable too. The test for the main-dialog flag mapping should move to the shared type and still check each box alone and the all-bits case. While I am at it, the editor files move from lists/ to editor/, so this file's include of ListEditWnd.h changes path.